The program's start-up step now reads and writes a settings file and a favourites folder. Today this benchmark constructs the program without anywhere to keep them, so a benchmark run could touch the user's real places. Each run should use a throwaway folder and stay isolated.

This benchmark builds a `mw::shell::Program` from an empty picture source, empty settings and a `ScriptedDesktop`, then puts the photo's JPEG bytes into `图片框1`. The program is about to take a fourth argument: the places it reads its settings file from and keeps its favourites folder in. Start-up probably reads the settings file and writes a marker picture into the favourites folder. So this call site will no longer compile as it stands. Even if it did, it should not be pointed at real locations.

The test support code already gives `mw::test::TempPlaces`, a temporary folder made for the run. I'll include `support/temp_folder.h`, create a `TempPlaces` next to the desk, and pass it to the constructor. Its lifetime has to cover the program's, so I declare it before `p`. That way it is destroyed after `p`.

The other benchmarks and tests take the same treatment. Nothing else in this benchmark's measurements changes.